The window setup hook (asker, chat-window factory, media hooks) runs only after the session and peer networking have started. Work posted to the session thread in that gap can find those pieces not yet in place. They should be installed as soon as the main dialog exists, before anything can reach the session thread.

In CParloApp::start the main dialog is created, g_main_dlg is set, session_start() runs, start_peer_networking() runs and m_networking is set. Only then does m_setup(m_dlg.get()) plug in the windows. The session thread reads the asker, the chat-window factory and the media hooks, so anything queued to it once the session is up can read them before they are installed. I will call m_setup right after m_dlg is constructed, ahead of g_main_dlg and session_start. The setup only needs the dialog object, so it has no reason to wait. Delaying session start until after setup would come to the same ordering.

The comment on set_window_setup should say that setup runs before the session and networking start, so nothing is queued yet. Teardown order is unchanged. Two smaller edits go with this. The locking comment on the tables no longer says notifications are "sent", only posted. I am also adding Q_ASSERT(on_gui_thread()) to CParloDlg::show_notification and CDlgPrivateChat::handle_notification so that a call from the wrong thread shows up. A test should check that the setup hook has run before any session-thread work is handled, including when session_start fails.